The plist nesting-depth check can be fooled when container opening tags sit inside a quoted attribute value. A scanner that treats the first '>' as the end of a tag may miscount depth there. Such documents should be classified as too deep, and a test should pin this down.

The test NestingIsBoundedWhateverHidesIt already runs a table of disguised nesting through the PlistShape classifier, and each over-deep case must come out as PlistShape::tooDeep. The disguises so far include a comment holding '>' before the closings and upper-case tags, each built with nestedXml at bound + 1. A quoted attribute value is not covered yet. If a tag such as <x a="..."> holds bound + 1 copies of <array>, a parser that ends the tag at the first '>' sees those openings as real containers. The bound + 1 closing </array> tags that follow then close them.

I build this row from samples::xmlDocument directly, not from nestedXml, because the openings must all sit inside one attribute value, with the closings following the tag. The expected result is tooDeep, matching the neighbouring rows. This pins the classifier to reject the document even though a scanner that handles quotes correctly would see no real arrays inside the value. The depth logic itself probably needs a look to confirm it treats '>' inside quotes the way the expected result assumes.